A streamed voice can wrap back to one of its two buffers before the streaming thread has refilled it, which happens when the thread falls behind. Today the voice then plays the frames it already played from that buffer, and those frames are overwritten under it while the refill lands. The result is repeated audio and tearing. In that case the voice should play silence, and it should play the sample correctly again once the refill has landed.

Right now `bufferFilled[index]` is set only by the disk thread in `fillBuffer`, and only a new note starts with it clear. When `postRefill` asks for a buffer, that flag stays true. So if the voice comes back to the buffer before the fill runs, `point` reads the stale frames as valid. Those frames are also being rewritten by `fillBuffer` at the same moment. `point` never checks the flag at all while `currentBuffer >= 0`.

I'll make the voice clear the flag when it asks for a refill, inside `postRefill` under the sample lock, for each buffer the target covers (-1 means both). While the flag is clear, `point` returns 0.0f, and only then does the disk thread write the buffer. That leaves a race: a fill that began before a newer request must not mark the buffer filled, because the voice has since come back to the buffer and left it again. I'll keep a per-buffer `refillsAsked` counter under the sample lock. `fillBuffer` snapshots the counter together with the position, and when it finishes it stores true only if the counter is unchanged. A simple "set true when done" would get this wrong. Clearing the flag from `fillBuffer` itself would not close the window either. The header comment for `bufferFilled` needs updating to describe the new owner of the clear.

The test should hold the streaming thread and render until the voice is back on buffer 0 with its refill still pending. It should then expect exact zeros there and a match with an in-memory render for the head and both buffers before that. After the refill lands, the output should follow the sample again.